After a simulated rotation, only the screen bounds change. Windows, root controllers' views, container children and presented views keep their old portrait frames, so parts of the turned screen ignore touches. Windows covering the screen and everything laid out inside them should take the new shape.

Today turnScreen works out the shorter and longer sides of the main screen's bounds and sets the screen to portrait or landscape. Nothing else moves, and a test even says "nothing is resized automatically". After turning to landscape, the root's view is still 320 by 568, so a hit test at x 500 finds nothing. I want turnScreen to compute the turned rectangle once and set it on the screen. Then, for each window in UIWindow::windows() whose frame equals the old screen bounds, it sets the window's frame and calls layoutIfNeeded. A small window that does not cover the screen is left alone. Driving the change through the window's layout pass is better than resizing views from the rotation code. That way the window's layoutSubviews fits the root view and places the presented views, and containers such as the tab bar controller lay out their bar and shown child in viewWillLayoutSubviews. They stay correct when a tab is selected again.

The old comparison uses the bounds taken before the screen changes, which is what I need. A landscape-to-landscape turn gives the same rectangle and is harmless. Tests should check several things after a turn. The window's bounds turn. The root's and shown children's views fill the window. The tab bar sits at the bottom at full width, and a hit test reaches the child. A small window stays put. A presented sheet fits after turning back to portrait, and a pad form sheet stays centred.